The POP3 failure tests check the client only loosely. They look for a handful of commands that must not appear, count deletes the fake server committed, and prove pipelining by sleeping 50 ms and then peeking at what has arrived. Any command nobody thought to forbid slips through, the order is only partly checked, and the sleep makes the pipelining test timing-dependent. I want each of these tests to state the whole POP3 conversation, both sides in order, and fail on anything missing, extra or out of order, with no sleeps.

Today some tests configure a shared fake through the fixture (pop3_.greeting, pop3_.capabilities), each calls Start(), and after the session asks the server what it saw. The APOP-without-timestamp test asserts that no USER, PASS or APOP line was received. The credential test asserts that no DELE or USER was received. The pipelining test sleeps with QThread::msleep(50) after the first Retrieve and checks that "RETR 3" is already there, then compares indexes of RETR 3 and DELE 1 and the fake's committedDeletes. These are all statements about what did not happen, or about a few chosen lines. A stray NOOP, a repeated CAPA or a reordered command would pass unnoticed, and the sleep can lose a race on a slow machine.

The replacement I want is a scripted peer that carries the entire expected dialogue as a sequence of Server and Client lines. Tests connect through peer.Url("pop3") and end with EXPECT_EQ(peer.Check(), ""), so a mismatch comes back as readable text. The peer probably sends a server line only once every client line before it in the script has arrived. If so, listing RETR 1, RETR 2 and RETR 3 before the first mail's reply states that the client pipelines ahead, and no clock is involved. That is why I prefer this over keeping the fake and tightening its checks: the fake answers whatever comes in, while a fixed script also pins down when the client speaks.

To keep each script short, I build it from pieces. Opening(greeting, capabilities) covers the greeting, CAPA and the capability list. There are also constants for the default greeting and capabilities (USER, UIDL, PIPELINING), the plain USER u / PASS p login, STAT and LIST for three mails, and QUIT. MailReply(n) gives one retrieved message. Its lines have to reproduce exactly what Mail(n) returns, since the tests still compare raw against Mail(n). I need to check that helper against "Subject: mail n", a blank line and "body n". LIST gives 27 for each size, and that needs the same check. STAT's "+OK 3 0" is what makes Login return 3.

Edge cases. In the two refusal tests the client must still send QUIT, so the script is the opening followed only by QUIT. Any USER, PASS, APOP or DELE then breaks the order, which is stronger than the old list of forbidden prefixes. For the RFC 1939 APOP example, the digest line goes inline and is followed by the three-mail listing. Without pipelining, the script has RETR 1 answered before DELE 1 and never mentions RETR 2, which replaces the old negative check. I also add the raw == Mail(1) comparison there. The committedDeletes assertion goes away. Deletion is now shown as DELE lines with "+OK deleted" ahead of QUIT, and that is what the client controls.

Else to change: the Transcript header is included and QThread is no longer needed. The fixture's Start() and pop3_ are no longer used by these tests, but the later tests in the file probably still use them, so the fixture stays. The SMTP failure tests move to the same peer with full scripts, so both protocols are checked the same way.

The tests should pin down the exact command sequence per mode: RETR commands ahead of the first reply when PIPELINING is offered and one at a time when it is not. They should also pin the APOP digest text, QUIT being sent even after a refused login, and the retrieved bytes matching Mail(n).